The WordPiece and XLM-RoBERTa tokenizers each carry their own copy of the pair-encoding logic: check the length, cut longest first, wrap in special tokens and set token types. The duplication lets the two drift apart. I want one shared path. Both must keep producing exactly the ids and token types they produce today.

Today WordPieceTokenizer::encode_pair refuses a max_length below 3, truncates to max_length - 3, and builds [CLS] a [SEP] with type 0 followed by b [SEP] with type 1. XlmRobertaTokenizer::encode_pair does the same with a floor of 4: bos a eos eos b eos, all of type 0. The only differences are which special tokens sit before, between and after the two texts, and the type given to the second half. So I'll declare a small template in this header holding the opening, middle and closing token lists plus the second segment's type. Next to truncate_longest_first I'll declare a free function that takes id vectors and the template, and both encode_pair methods become one-liners. That is simpler than adding a shared base class.

The minimum length becomes the count of special tokens, so the error text shifts from a fixed number to a computed one. Type 0 runs through the middle tokens. For XLM-R, second_type stays at its default of 0, which keeps its all-zero output. Tests should pin both tokenizers' recorded fixture ids, the boundary where max_length exactly equals the special-token count, and the ValueError one below it.